FadeAffector can currently be applied in two ways: to a single particle, or to a contiguous range of particles in one update. Two paths doing the same fade invite drift, and the tests only exercise the single-particle path. I want the affector to be driven only through the range form. Its tests should go through that path and show that when several particles are updated together, each one fades according to its own age. A value worked out for one particle must never carry over to a neighbour of a different age.

FadeAffector has a range operator that walks the particles and keeps a pointer to the previous one. That probably lets it reuse the computed fade for neighbours of the same age. It also has a per-particle operator() that calls fadeAt and writes the alpha only when fade.changes is set. The single-particle overload duplicates that logic, and every existing test calls it. So the batch path, the one with the reuse shortcut and the one that can actually go wrong, has no direct coverage. I am dropping the single-particle overload so only one code path remains.

For the test file, the alphaAt helper and the zero-lifetime test have to wrap their lone particle as a one-element range, &particle to &particle + 1. Their expectations stay as they are, including that r, g and b are untouched and that a particle with no lifetime ends up at alpha 0. Any other callers of the single-particle form elsewhere in the project still need a look, because they will no longer compile.

The new test should aim at the reuse shortcut. It uses three particles with a one-second lifetime under FadeAffector(0.f, 0.8f). The first two share an age of 600000 microseconds and the third is at 990000. The two same-age neighbours must both end at 128, which checks that the reused value is correct. The third must come out at 3 rather than inheriting 128, which pins down that the cached fade is dropped as soon as the age differs.